Parameter feedback to the editor does too much work on the audio thread. Every block, each feedback row is looked up, checked and compared again, and the modulation destination marks are rebuilt, even when nothing has moved. The display is also written once for every rendered piece of a call, when only the last write is ever seen. The display should stay exact after each block, covering glides, modulation of voice 0 and changes made while the editor was closed, while an idle block costs close to nothing.

Today `updateParameterFeedback` takes the row list as an argument on every call. For each row it checks the index against `displayValues`, clears its changed flag, reads voice 0's first sample and skips conversion only when that sample equals `feedbackSamples`. The kernel calls it from `writeDisplayValues` at the end of every rendered piece in `renderMainBus`, using a `local` offset. That is wasted work, because a row's buffer can move in only three ways: a block began by handing over new values or ramp targets, a ramp is still gliding, or a modulation source writes to it. Sources write only to the parameters bound by their chosen destination, and that choice changes only with a handed-over value.

So I will register the rows once, before audio runs. Slots without display values are dropped at that point, the cached sample is set to NaN so the first feedback shows the row, and a by-slot pointer table lets me reach a row's parameter directly. On a stale block I rebuild the destination marks and read every row. I also read every row on the block after ramps were moving, so the final resting value still gets shown. Otherwise I read only the marked slots. The early return for a closed editor sits before the stale flag is consumed, so changes made while the editor is closed are kept for the next feedback. Whether ramps that end while the editor is closed still get shown needs a check. The display write moves to the end of `processMainBus`, and the meters read from the start of the buffers.

The test should post glides from another thread, choose a modulation destination that writes voice 0's copy, and make changes with the editor closed. It should then assert that after each open-editor block every row shows its buffer's first sample, normalised. The existing test switches to registering its rows up front.